When a store saves, it overwrites its data file on disk. If someone has hand-edited that file since it was last read and left it unreadable, the save destroys their edit without warning. The broken edit should be kept aside and the user told about it. To make that possible, the store needs a cheap way to tell whether the file changed since it last read or wrote it.

Today the file helpers only let me read whole files, write them atomically or move a corrupt file aside. So the only way to notice an outside edit before a save is to re-read and compare the bytes every time. I want a lightweight check based on metadata instead: a stamp holding existence, inode, size and modification time in nanoseconds, taken with `::stat`. The header comment states why each field matters. A write in place changes the time or size. A write by rename changes the inode. If stat fails, I return a default stamp with every field zero, so a missing file compares equal to other missing files and unequal to any real one.

The store will record a stamp whenever it sets its last bytes. Before saving, it will compare a fresh stamp with that record. Only when they differ does it pay for a read and a decode check. A stamp that changed but holds the same bytes just updates the record. `st_mtim` is POSIX-specific, which is probably fine here but needs a look on any other platform the project builds for. Tests should pin down three cases: equal stamps for an untouched file, a different stamp after an in-place edit and after a rename replace, and an all-zero stamp for a missing path.